Installing the service from the 32-bit build under WoW64 Wine registers it with a garbage dependency list: several kilobytes of stack bytes stored after "TCPIP". Separately, an executable path containing characters outside the ANSI code page gets mangled at registration. The registered service should have exactly one dependency, TCPIP, and the exact executable path.

Today InstallService reads its own path with GetModuleFileNameA into a 512-byte char buffer and registers the service with CreateServiceA, passing the narrow names and the narrow, double-zero-terminated kServiceDependencies. Under WoW64 Wine the 32-bit ANSI CreateService stores kilobytes of stack contents after "TCPIP", and an ANSI path loses characters that the code page cannot represent. I am moving the whole call to the wide API. That means a wchar_t path from GetModuleFileNameW, wide copies of the service and display names, and a wide dependency list. I keep the narrow kServiceName and kDisplayName for the printf messages.

GetModuleFileNameW counts characters, not bytes, so the size argument and the truncation check become 512, not sizeof path. The truncation rule still rejects n == 0 and n >= 512. A test should read the registered dependencies back and check that TCPIP is the only entry. It should also check that the registered path matches the module path, including one with non-ANSI characters.